The archive layer has stopped passing raw POSIX `int` descriptors. The entry-source and entry-create callbacks, the file-writing entry point and the platform open helper now take the platform layer's file handle type. The paxgz test harness still declares its callbacks with `int&`, hands a bare descriptor to the writer, and opens inputs into an `int`, so it no longer matches the library it exercises.

The harness should be brought onto the handle type. Its writer and reader round-trip tests should keep behaving exactly as before: same entries, same error propagation, same "create only" mode. That keeps the archive tests meaningful while the descriptor abstraction moves forward.

Today the harness works in plain integers throughout. `Collect` passes an `int fd` to `platform::OpenForReading`. The writer-side `NextEntry` resets its `int& fd` to -1. For a non-empty regular file it opens the path with `open(O_RDONLY | O_CLOEXEC)` and reports `errno` on failure. `RunWriterWithLoop` creates the archive file and passes that `int` straight into `WritePaxgzToFile`. On the reader side, `Create` either fills `fd` with `/dev/null` for a non-empty regular file in `createOnly` mode or forwards to `CreateEntryBeneath` with the same `int&`.

The library side now takes a handle in all of these places. `WritePaxgzToFile` takes the handle by value and stores it in `run.output.handle`. The callback typedefs take the handle by reference, and `CreateEntryBeneath` clears its out parameter to the no-file value. The harness must follow or it will not compile.

I'll keep the POSIX `open` calls in the test and wrap the result at the boundary. I won't route the test through a new platform open call. The harness is deliberately POSIX, and it needs the exact flags and `errno` it already uses. In `NextEntry` I open into a local `const int`, test it against zero and capture `errno` first, and only then assign the wrapped handle. That way a failed open leaves the out parameter at the no-file value it was reset to at the top. `RunWriterWithLoop` wraps the descriptor inline. In `createOnly` mode, `Create` wraps the `/dev/null` descriptor directly. If that open ever failed, the wrapped -1 would need to be compared with the no-file sentinel, so that case still needs a look. `Collect` only needs its local declared as a default handle.

Ownership is the edge I care most about. `WritePaxgzToFile` now decides on its own whether to close the output. It closes it when `run.output.loop` is null, both on success and after a loop failure; otherwise unregistering is expected to have closed it, or a failed loop may still hold it. So the harness must not close the descriptor after the call, and it doesn't. Readback of the archive goes through the path, not the descriptor. Descriptors handed out by `NextEntry` are presumably consumed and closed by the writer, as before. Other callers, such as the panic archive builder and the other harness with `Next`/`Create`, have to follow the same change, and probably already do.

The existing tests should then pin down several things. Empty and non-regular entries must carry no file. An unreadable input must surface its `errno` through `NextEntry` with the writer reporting failure. `createOnly` runs must still record every entry while discarding the data. Full extraction through `CreateEntryBeneath` must reproduce the tree. Ideally a test also checks that no descriptors leak and none are closed twice across a writer run, including the loop-failure path.